Screen readers do not treat the working indicator as a progress bar. They announce only its activity name, such as "Verifying in progress", with the block counts buried in a description. A blind user cannot follow how far a read or write has got the way they would on a normal progress bar. The indicator should report a progress-bar role and a value running from 0 to the blocks total. It should also speak the count as its value.

Right now WorkingIndicator is a plain QWidget. It sets its accessible name from the activity, and setProgress only puts countText() into the accessible description. To assistive technology that makes it a generic widget with no value, so nothing announces progress as a bar would. I'll register an accessibility factory once, from the constructor. The factory returns a QAccessibleWidget subclass for WorkingIndicator that has the ProgressBar role and also implements QAccessibleValueInterface. That way Qt's normal lookup gives a real progress bar without changing the widget's class. The current value is progressDone(), the maximum is progressTotal(), the minimum is 0, and the Value text reuses countText(). setCurrentValue does nothing, because the user cannot set the value.

setProgress also needs to send a QAccessibleValueChangeEvent so screen readers hear each update. When an operation moves no blocks, the total is probably 0, so the maximum is 0. The test should pin the role, and after setProgress(312, 630) the value interface should give current 312, minimum 0 and maximum 630. The Value text should read "312 / 630".